Exporting results to XLSX is slow and memory-hungry for large sheets: a sheet near Excel's million-row limit is too much to hold, and the general spreadsheet library spends most of its time compressing hard and formatting numbers. It also prints its own notes to standard error, so the program has had to silence stderr around it. Large workbooks should export quickly and in a streamed way, without that library's quirks.

The XLSX export is being rewritten to produce the workbook itself, streamed into a zip, instead of going through xlsxwriter. The only reason the platform file layer has muteStandardError and restoreStandardError is that library. On POSIX they flush stderr, keep a close-on-exec duplicate of descriptor 2 via fcntl with F_DUPFD_CLOEXEC, point 2 at /dev/null and later dup2 the saved descriptor back. On Windows they are stubs: mute returns -1 and restore does nothing. Once the export no longer calls into the library, these helpers probably have no callers. I still need to search the project for other uses before I delete both bodies and the declarations in the header, including its comment.

Nothing should replace them. Muting stderr per call was always a workaround, because it swaps a process-wide descriptor. With <cstdio> used only for std::fflush here, that include can go. I still need to check that nothing else in the file uses stdio, and leave fcntl.h and the other POSIX headers alone, since the remaining functions probably use them. The test that matters is a build on both Windows and POSIX with no dangling references, plus an export test that the new workbook opens and holds the expected rows.